When a SELECT item is a scalar subquery, such as (SELECT TOP 1 a FROM q ORDER BY id) or (SELECT x.m), the result loses the decimal or money column's scale. It should show 110.50 and 2.0000, as T-SQL does, so that results match SQL Server.

In shownScale, the fallback path for a non-computed item asks derivedItemScale and then sourceColumnScale for the scale. Both work from a declared column type. SQLite reports no declared type for a scalar subquery's value, so a parenthesised SELECT item probably ends up with no scale and prints bare numbers. The inner query's item does have a known type, though, and expressionType over the whole range can probably resolve it. So I check whether the range opens with "(" followed by SELECT and closes at to - 1, which I test with closingParenthesis. If it does, I classify expressionType and return o.scale for Decimal or Money kinds. Any other kind falls through to the existing logic.

The check on the closing parenthesis matters. Without it, an expression like (SELECT ...) + 1 would be read as a bare subquery, and that expression should keep its arithmetic scale. The test should cover a TOP/ORDER BY subquery over a decimal(9,2) column, showing 110.50, and a correlated (SELECT x.m) over money, showing 2.0000.